The port listing (--list) and an actual open judge a port by different rules, so they can disagree about why a port is unusable. The listing looks for a process holding the device, then access rights, then lock-file trouble. The open checks lock files and open holders, then tries the device and reports a bare errno. The open also hands back lock-file problems as ready-made text instead of something callers can inspect. I want one shared, ordered assessment used by both paths, returning a structured reason that callers render the same way, so a user sees the same explanation wherever they look.

Today `ClaimPort` runs its own chain. It first returns an ENOENT claim when the path does not exist. Then `LockedHolder` and either `findHolder` or `OpenHolder` can yield a holder, which `HeldBy` packs into `Held`/`Holder`. Only after that does it open the device. An access problem therefore shows up only as the open's errno, inside a `TPortClaim` with `Error()`. A lock-file problem shows up only when `TakePortLocks` hands back a non-empty `QString`, which `Blocked` stores in `Problem`. The listing side, `PortStateOf`, does something else: it looks up an open holder, then `AccessProblem`, then `LockProblem`, all as strings, and it never consults the lock files for a named holder. Two orders and two shapes of answer are how the two views drift apart.

I'll pull the non-mutating checks into one function, `DiagnosePort`. It checks the lock-file holder, then the open holder (through `findHolder` when one is given, otherwise `OpenHolder` under `roots.Proc`), then `AccessProblem`, then `LockProblem`. It returns an optional `TRefusalReason`, where `THeld` carries the holder. `TClaimResult` shrinks to a `Refusal` plus the `Claim`. I could instead have kept `ClaimPort`'s own sequence and just added the access and lock checks to it, but then the listing would still need its own copy. Having the listing call the same function with a lookup over its `openHolders` is the only way the order cannot diverge again. A variant also beats a string because callers can tell "held" apart from "inaccessible" without parsing text, and the wording moves to one renderer.

Some edge cases need care. A missing device must still come back as ENOENT and not as a refusal, even when a stale lock file names a process. So the `PathExists` test stays ahead of the diagnosis. With that order, a diagnosed refusal now stops us before we ever open the device, where previously an unreadable device was opened and failed. When the open fails with EBUSY, or our descriptor shows `TIOCGEXCL` set or the flock cannot be taken, we know it is held but not by whom. That becomes `THeld` with no holder, through a small `HeldUnseen` helper. A holder found while taking the locks becomes `THeld` with that holder, and a `locks.Problem` passes through as the refusal unchanged.

For that to compile, `AccessProblem` and `LockProblem` have to return the optional reason instead of a `QString`, and `LockProblem` needs the roots. `TLockTaking::Problem` has to become an optional reason too. Those live in other files, and I still need to check each caller of them. The header has to declare `DiagnosePort` with defaulted roots and lookup, and document the order once. The claim's comment then points at it. `PortStateOf` takes the roots and maps a `THeld` to `Held` and anything else to `Inaccessible`. The rendering goes through `RefusalText`. `TApdComPort` has to stop reading `Held`/`Holder`/`Problem` and inspect `Refusal` instead.

Most of the old helpers go away. `Claimed` and `Blocked` disappear and `HeldBy` becomes `Refused`. The success and errno paths fill `result.Claim` directly. This file also needs `portaccess.h` now, since the diagnosis calls `AccessProblem` here.

Tests should pin the order. When a lock file names a holder and another process also has the device open, the lock-file holder wins. An open holder beats an access problem, which in turn beats a lock-file problem. A missing device with a stale lock yields an ENOENT claim and no refusal. An exclusive flag on the device yields `THeld` with an empty holder. A lock problem met while taking the locks comes back as a non-`THeld` refusal. For a given setup, the listing and a claim should report the same reason.